The pixel library selects its kernels once at load time. In practice it always runs the scalar reference kernels, because no faster instruction-set level is ever laid over them. We want it to use SSE2 row kernels everywhere, and AVX2 row kernels on processors that support AVX2. The choice should be made once, when the library loads. Users should be able to force lower levels with the DREL_PIXEL_DISABLE environment variable, given as a comma list of "avx2" and "sse2". Tests in a single process must be able to exercise every level the processor has.

At the moment BuildActive copies kReference and returns it unchanged. kActive is therefore just the scalar table, and ActiveKernels always returns it. The comment already describes faster levels overlaying their row kernels at load time, but nothing does the overlaying. The header now declares sse2::Overlay and avx2::Overlay, plus table slots for fills, row copies and RLE walkers. This file has to build the levels, pick one, and expose the choice.

Levels are layered. The SSE2 table starts as a copy of kReference and sse2::Overlay is applied to it. I run that unconditionally, because SSE2 is the x86-64 baseline. The AVX2 table starts as a copy of the SSE2 one, so any slot AVX2 leaves alone falls back to SSE2. The reference table also needs values for the new fill and copyRows slots, because an overlay may leave them untouched. So BuildReference gets plain versions: FillRectN<N> for bytes per pixel 1 to 4, which memcpy each pixel value, and CopyRowsPlain, which does one memcpy per row. fill[0] stays null and so do the rle32 walkers. The header says null walkers mean rle.cpp walks with the row kernels.

The AVX2 test has to live in baseline-compiled code. avx2::Overlay is probably built with AVX2 code generation, so calling it on a processor without AVX2 could fault. CpuHasAvx2 calls __builtin_cpu_init and checks both "avx2" and "avx" before the overlay runs. I could have chosen the level lazily on first use, or used ifunc-style resolvers. The header, though, promises a single choice at load time. A static Levels object built by BuildLevels keeps that promise and keeps ActiveKernels at one pointer read.

DREL_PIXEL_DISABLE is a comma list. ListHas matches whole words only, so "avx2x" or "sse" does not match. Disabling sse2 takes precedence and leaves the scalar kernels, even if avx2 is listed as well. Disabling only avx2 drops to SSE2. Unknown words are ignored. TableOf returns the SSE2 table when asked for AVX2 on a machine without it, so no path can hand out an overlaid AVX2 table that was never built. LevelAvailable reports false only for AVX2 when it is missing. The scalar and SSE2 levels are always available.

For tests, I change the active table from a const object to a mutable pointer plus an activeLevel. testonly::UseLevel retargets both, and quietly ignores levels the processor lacks. ActiveLevel and KernelsOf expose the state. The test helper's PerLevel fixture saves ActiveLevel, switches levels, restores in TearDown, and skips unavailable levels. The pointer is not synchronized, so UseLevel suits single-threaded tests only, though the header comment says only that it is for tests. Initialization order matters: active and activeLevel depend on kLevels, which is defined earlier in the same file, so it is constructed first. Callers in other files that use ActiveKernels during static initialization still need a look.

Tests should check that every table available to a level equals kReference byte for byte across the operations, fills and row copies, run through DREL_PIXEL_EVERY_LEVEL. They should check that UseLevel(kAvx2) on a processor without AVX2 leaves the active level unchanged. They should also pin down the parsing of DREL_PIXEL_DISABLE: "sse2" gives scalar, "avx2" gives SSE2, "avx2,sse2" gives scalar, and a near-miss word changes nothing. The environment is read only at load, so those cases probably need a separate process, or a test that calls the parser directly.